Stopping a scan is slow. If the stop arrives after a scan frame's payload has started to come in, the link keeps waiting for the rest of that frame, up to the reply limit, before it honours the stop. The whole scan is thrown away in that case anyway, so the wait gains nothing. A scan's payload wait should end promptly when stopped, even partway through a frame.

Right now, once `received_ > 0` and the wait is not already limited, `SensorLink::waitFor` treats the arriving bytes as a frame the sensor began on its own. It then holds off the stop until that frame is complete, within the reply limit. The point is to leave the line at a frame boundary for the next reader. That makes sense for headers and for replies that share the line. But `receivePayload` goes through the same path when it awaits a scan frame until stopped. When a scan is stopped, the whole scan is dropped, so no reader is left mid-frame and the extra wait is pointless.

I don't want to remove the check for every caller, because the other callers still rely on it. So I'll add a `finishBegunFrame` parameter to `waitFor`. It defaults to true in the header, which keeps existing callers as they are, and `receivePayload` passes false. Only the begun-frame branch depends on it. The Aborted and Failed checks ahead of it stay unchanged. I should check that every path using `receivePayload` really drops the scan on stop; that is probably true, but it needs a look. A test should stop a scan while a payload is half received and expect Aborted right away. A header wait stopped mid-frame should still finish the frame.